When a BBD core's signal goes non-finite, for example after an overflow leaves NaN in its state, resetting the K482 delay module does not recover it. The broken core keeps putting out NaN after every reset, and only rebuilding the module fixes it. A reset should bring such a core back to a clean, finite state. A healthy core must keep its delay line and sound through the reset as it does today.

Right now a reset in `K_482::applyPendingChanges` forgets the ping-pong and offset lines, but leaves each BBD core (`bbdL`, `bbdR`) untouched. That is deliberate: a healthy core goes on sounding through the reset rather than going silent. But once a core's state holds a NaN, say in its DC blocker, the value keeps going round the feedback path and nothing clears it. I could make every reset wipe both cores. That throws away the behaviour that keeps healthy cores sounding, so instead I check each core on reset. Only a core whose `signalIsFinite()` is false gets `clearSignal()`, and its `mainLine` and `feedbackLine` are forgotten. Both lines have to go, since either one may still hold non-finite samples that would poison the core again. The cleared core starts afresh and the other stays as it was.

The test should run the module for a while and then put a quiet NaN into `bbdL.dcBlocker.state`. After one more block it confirms that `bbdL` reports a non-finite signal. After a reset and one block it checks three things: the left core is finite again, its main line is forgetting, and the right core's main line is not forgetting. Then it runs many more blocks of random input and asserts that every output sample of the last block in both channels is finite, so the recovery holds over time and not just at the moment of the reset.